Moving a folder through the shell gives back only true or false, so when a move fails the user never learns why, for example because the disk is full. The folder picker also always opens on the desktop, even when the caller knows a better folder to start in. And when the target already holds a folder with the same name, there is no way to merge into it. The wanted outcome covers all three. A failed move or merge reports its reason. The picker opens in a given folder when that folder exists. Merging moves over only what the target lacks, and it lists whatever stays behind, never replacing or deleting anything.

Right now `QtShell::pickFolder` takes only a title and always starts at the desktop's writable location, falling back to home when that folder does not exist. I'll add a `startDir` argument and use it when `QFileInfo(startDir).isDir()`. Otherwise the picker falls back as it does today, and the existing home check still covers a missing desktop. An empty or stale start path therefore just degrades quietly. `moveFolder` currently forwards straight to `folderops::moveFolder(source, targetDir)` and returns a bare bool. The folderops layer now records errno per step, so I'll pass an out-parameter `QString* error` through, along with `folderops::renameNoReplace` and a default `{}` argument. I'm not re-implementing the move here, because folderops already owns the no-overwrite rules.

Merging is a separate operation, not a flag on move, since its contract is different: it leaves things behind and reports them through `leftBehind`. The `Shell` interface, the `QtShell` header and the test fake all need the new signatures. The fake should record where each picker opened and report a fixed failure reason. Tests should check the start folder passed to the picker, that the error text reaches the user when a move fails, and that a merge leaves existing entries untouched and lists them.